Operators can name a case by a short prefix of its key (at least four characters, any letter case, braces optional) only in the declaration family's receive, accept, return and archive admin commands. That lookup is private to the declaration code, so other parts of the server cannot offer the same shortcut without copying it, and two copies would drift apart in their rules and messages. Case-key lookup should work one way for every admin command and give the same errors. While here, the declaration family's list command should describe itself as an overview (一覽) of the family's cases.

Today this file has a local resolveKey that takes the DeclFamily, the database and what the operator typed. It trims the text, upper-cases it, and drops a leading `{` and a trailing `}`. If fewer than four characters remain, it throws AdminError telling the operator to type at least 4. Otherwise it asks the family's case table for up to two keys where `substr(upper(key), 2, n)` equals the text. Starting at position 2 skips the stored key's opening brace, so a full key typed with or without braces and a bare prefix are handled the same way. It throws AdminError when nothing matches and when a second row matches, and otherwise returns the stored key. The four step lambdas call it before ReceiveCase, AcceptCase, ReturnCase and ArchiveCase.

The only things resolveKey takes from the DeclFamily are `caseTable()` and `key()`. Nothing else about declarations is involved. That is why it belongs beside AdminSteps, in the shared admin module, as a free function that takes the table name and key column as plain strings. A family that is not a DeclFamily can then call it. I considered keeping a DeclFamily overload, or passing a small interface. Neither is worth it: two strings are all the query needs, and the call sites can pass `family->caseTable()` and `family->key()` directly. I keep the body unchanged, including the error texts, so operators see the same messages as before. The header comment should spell out the rules, since the help text promises keys "in full or by their first characters".

The edge cases stay as they are now. Input of three characters or fewer, counted after trimming and brace stripping, is refused. `{ab}` therefore counts as two characters and is refused. Lowercase input matches because both sides are upper-cased. LIMIT 2 is enough to tell "one" from "more than one". A prefix that matches exactly one row is accepted even when it is short, as long as it has at least four characters. The table and column names are built into the SQL with `arg`, so the function should only ever get names from code, never from operator input. All current callers get them from the family.

Once the helper is gone from this file, the four step lambdas call the shared function instead, and the local resolveKey is removed so there is one definition. Other parts of the server that want the same lookup can then use it. Whether any do yet still needs a look.

Two small changes come along. refuse always throws, so I mark it `[[noreturn]]`. Callers that end a non-void path with refuse then no longer need a dummy return, and the compiler stops warning about a missing return. The list step's description changes from "的案件" to "一覽", as the task asks. Its columns and options stay as they are.

A test should run the real admin command against a server's data directory; ServerProcess now has an admin runner for that. It should check that a case is found by its full key with braces, without braces, and by a lowercase four-character prefix. It should check that three characters are refused with the "too short" message, that an unknown prefix gives "沒有案件", and that a prefix shared by two cases gives the ambiguity message. Finally, one of receive or accept should succeed through a short prefix, to show the steps really go through the shared lookup.